Unit type and supertype numbers are hard-coded as local constants in several places: the wall rules header, unit placement code and tests. This scattering invites the copies to drift apart. Every piece of code should take its type numbers from one shared definition.

The header that holds the wall rules currently has its own WallTypes namespace. It lists Junction as 121, the two gates as 176 and 177, and the supertypes AnyWall 1005, Palisade 1006, Rampart 1007 and FreeOnOwnCell 1032. Other code repeats numbers in the same way. Unit placement defines King, Guard, Knight, Spouse and the child types locally, and tests hard-code the woodcutter hut and settler values. None of these copies is checked against the others. I'll drop WallTypes and include the shared TypeNumbers header instead, so callers use types::RampartJunction, types::NorthSouthGate, types::EastWestGate and supertypes::Walls, Palisade and Rampart.

Every user of WallTypes has to switch over. That covers the wall builder, wall code mapping, placement clearing, buildWall and the road, wall and placement tests. FreeOnOwnCell probably still has a user that needs a supertypes equivalent, so I need to look for it. The shared header must hold exactly the same values as the old constants, 121, 176, 177, 1005, 1006 and 1007, and the existing gate and wall tests should pass unchanged to prove that.